In the dictionary windows, rolling the mouse wheel once over the grid while adding or editing a row moves the current row. That ends the add or edit without saving and silently throws away what the user has typed. The wheel should leave the row and the typed entry alone while an entry is in progress. In browse mode it should still move the row as before.

In DictionaryForm a change of the current row while the operation is add or edit ends that operation without saving. That rule is documented in the header, and it is fine when the user deliberately picks another row. But a wheel notch over DBGridEh1's viewport scrolls and moves the current row too, so a stray wheel gesture discards an entry without any prompt. The form already installs itself as event filter on the grid. The wheel, though, is delivered to the viewport, so I also install the filter on DBGridEh1->viewport(). In eventFilter, while Editing() is true, I swallow the wheel events that reach the viewport. In browse mode I let them through, so the wheel keeps moving the row there. I prefer this over reworking the rule that a row change ends the edit, because deliberate row changes should keep that behaviour. I update the header comment to say the wheel leaves the row where it is meanwhile.

The test should open a dictionary window such as 国家字典表. For both 增加 and 修改 it should type into edSBLBBH and then send one downward wheel notch to the viewport. It should then check that the current row is still 0, that Operation() is unchanged, and that the edit still ends with the typed text. After it cancels, one more notch in browse mode must move the row to 1. That confirms I have not disabled the wheel outright.